Building a `TRpcState` today takes a back-pointer to a computer object plus a long list of positional arguments: name, host, password, port and intervals. Changing a live state means calling one setter per field, such as `SetPort` or `SetIntervals`. Tests have to pass `nullptr` for the computer, and it is easy to swap the host and password strings by mistake. Several test files also carry their own copies of a polling wait helper. I want an RPC state built from, and reconfigured with, the same client settings record the client already uses, so callers say what they mean by field name. The tests should share one wait helper.

Right now `TRpcState` takes `TComputer*`, the computer name, host, password, port, intervals and two timeouts. It passes the computer to `TStateContainer` and copies the rest into members. The test files each call this with `nullptr` and a string of positional arguments. In the file-mode test, the "password" argument actually carries the path to the state file, which shows how opaque the positional form is. Reconfiguring goes through per-field setters that funnel into a templated `Reconfigure(Store&&)`. So changing the port and the intervals together means two separate reconfigurations, each of which might restart the refresh thread.

`TClientInit` already bundles name, host, password, port, intervals and start delay for `TClient`. I'll make it the one way to build and reconfigure an RPC state. The constructor takes the record plus the timeouts and applies the start delay. A public `Reconfigure(const TClientInit&)` takes the field mutex, updates the name and intervals, and reconnects only if the host, port or password changed. Alongside it, a `Settings()` getter lets callers copy the current record, change one field and hand it back. Dropping the computer pointer removes the `nullptr` noise. I prefer this to keeping the narrow setters, because the setters invite several partial reconfigurations in a row. `SetReadTimeout` stays separate because the timeouts are not part of the record.

Every caller has to move over: the farm tests, the peer tests, the stress test's random port and interval changes, and the client tests, where `TClient` loses its computer argument too. The two `WaitUntil` copies had different default limits and poll sleeps. One shared helper in the support directory replaces them. Tests should check that switching ports through `Reconfigure` moves the state to the other client. They should also check that file mode still reads a state whose path arrives in the password field, and that racing reconfigurations in the stress test leave the states consistent.